The floor on aggressiveness, 0.01, is written out as a bare literal in several places. The compressor divides its attack and release times by it. The multiband and singleband tables use it for the release-time display factor. The "beyond limits" definition for aggressiveness repeats it as well. Nothing ties these copies together, so changing the floor in one place would quietly let the displayed times drift away from what the compressor actually does. The floor should be defined once, and every user should follow it.

At the moment FftBandCompressor::update_gain_setup clamps aggr[0] and aggr[1] with std::max(..., 0.01f) before dividing the release and attack times by them. The multiband table computes v.release_factor as 1 / max(0.01f, Mb3Aggr) for the release and hold multiplier displays. The singleband table does the same with Si2Aggr. fft_compressor_beyond::aggressiveness is BeyondLimits::below(0.01f, 0.01f). All of these rely on the same rule, but nothing in the code says so except comments.

I'll add a static constexpr least_aggressiveness = 0.01f to FftBandCompressor, next to least_makeup_density. That constant already sets the pattern: density_makeup in fft_compressor_beyond refers to FftBandCompressor::least_makeup_density rather than repeating 0.01. Putting the floor on the compressor class makes sense because the DSP is the authority, and the UI tables and limits are only there to mirror it. I could instead keep a UI-side constant, but then the engine would still have its own copy. The value stays 0.01, so behaviour and display don't change at all. The operand order differs between the files (the multiband table puts the floor first), but std::max gives the same result either way.

Every literal has to be replaced: both clamps in update_gain_setup, the two table sites, and the BeyondLimits definition. A test should check that the release display multiplier equals 1 / max(aggressiveness, FftBandCompressor::least_aggressiveness) for values below and above the floor, including 0. It should also check that the computed release and attack coefficients match the same clamped divisor.